The tests that check the user guide and the message catalogues cannot be trusted as they stand. Two of their regular expressions, the one that pulls each quoted literal out of a catalogue constant and the one that finds each screenshot referenced in the guide's index.html, are cut short in the source, so the test file probably does not build. I want these patterns to reach the regex engine exactly as written, so the checks on messages and guide images actually run.

The helper `mensajesDelCatalogo` and the test `CadaImagenQueMuestraEstaASuLado` write their patterns as C++ raw strings with the default delimiter, `R"( … )"`. That raw string ends at the first `)"` in its body. The `literal` pattern has `*)"` right after its capture group, and the `imagen` pattern has `+)"` after `[^"]+`. In both, the literal closes early and leaves stray `)"` text behind, which probably stops compilation. Even if it somehow compiled, the regex would be truncated and would no longer capture the quoted text or the `src` value. The `espacio` and `constante` patterns seem to avoid `)"` in their bodies, so they are not broken today.

The fix I want is a custom raw-string delimiter, `R"re( … )re"`, so the literal ends only at `)re"`. No pattern contains that sequence. I prefer this to escaping quotes in ordinary string literals, because escaping would double every backslash in patterns already dense with `\\` and `\w`, and they would be much harder to read. I'll apply the same delimiter to all four patterns, including the two that work now, so a later edit that adds `)"` can't break them quietly. The pattern text itself stays character for character the same. Once it builds, the existing tests are the check: the catalogue messages should be found again, and every image referenced in the guide should still be matched and collected into `vistas`.